The sources no longer match the project's clang-format style. Some lines run past the column limit, some `case` labels are packed onto one line, and struct braces sit in different places. I want the whole tree reformatted to that one style so formatter runs stop producing unrelated noise in reviews.

In this file, `settingsString` builds the settings text as a single long concatenation that runs past the column limit. The `switch` on `cflag & CSIZE` in `frameMismatch` puts each `case CS5`/`CS6`/`CS7`/`default` assignment and its `break` on one line. That compact form is readable, but the formatter expands it. The fix is to let the formatter decide: break the concatenation before the trailing `QStringLiteral(",1")`, and give each case its own lines. Hand-tuning would drift again. Disabling formatting around the switch would leave an exception that someone has to maintain.

Nothing about behaviour should move. `CS8` and any other size still fall to the `default` of 8 bits, and the mismatch message is unchanged. The same pass reaches the other sources and tests too: struct braces move to their own line, and wrapped lines are joined or split by the same limit. The existing tests should pass untouched. The real check is that running the formatter again afterwards changes nothing.